The command-line tool has no way to report its version, so users can't tell which build they are running. The desk program and its window caption are getting the same build version, and the CLI should match with `korvant-cli --version`. The help is also out of date. The list commands now search with `--match-account`, `--match-password`, `--match-date` and `--match-remark`. The notes and the generated synopsis should describe that and stop listing the old spellings.

Right now the Notes text says the global --password must come before the command "for the list commands, whose own --password is a search keyword". That stops being true once the list searches are spelled --match-*. The rule still applies, but to commands with a --password of their own, such as subaccount add and admin add. The synopsis builder skips only the help option, so any old spelling kept as a hidden alias would still be printed. I make it also skip options with an empty group, which is how CLI11 hides them. The date-type mapping knows only --date, --from and --to, so --match-date would show as a bare type. It needs YYYYMMDD like the others.

For the version I use CLI11's set_version_flag on the top-level app and print "korvant-cli " followed by buildVersion(). I don't add a plain option and check it after parsing, because require_subcommand(1) would probably reject a bare `--version` before that check ran. The version flag is meant to answer on its own and exit. Taking the string from the shared buildVersion() keeps the CLI in step with the desk's `--version` and its caption.

Tests should pin down three things. `korvant-cli --version` with no command prints the "korvant-cli " prefix plus a non-empty version and exits successfully. The generated synopsis leaves out the hidden old spellings while listing the --match-* options. --match-date is shown as YYYYMMDD. I still need to check where the hidden aliases are registered, to confirm their group really is empty.